The messages shown after a project reset are hard-coded English strings that translation tooling never sees, so translators cannot localise them. Those success and failure texts, like other user-facing core strings, should be extractable and translatable in the "Core" context. The wording itself stays unchanged.

Right now offerReset passes plain literals to session.ui.message. When LoadGeneticParameters returns 0 it shows "Reseting project information successful!". Otherwise it joins two sentences around a blank line with joinLines. Because these are bare literals, the string extractor has nothing to find. I want to mark each literal with QT_TRANSLATE_NOOP in the "Core" context and pull in base/translatable.h, which is the same pattern being applied to other core messages. The macro only marks text and returns it unchanged, so behaviour and the status return stay the same. This keeps the core code free of a direct Qt translation call and probably leaves the actual lookup to the Ui layer. That lookup still needs a look.

I mark the two failure sentences separately and leave the empty separator string unmarked. This means the Ui has to translate each piece before the lines are joined. If it only translates the combined message, the lookup will miss, and I should check for that. I keep the misspelling "Reseting" as it is, because changing the source text would change the translation key. A test should confirm that the message text for both branches is unchanged, and that lupdate extracts all three strings under "Core".